Ticking the "Image Data" box in the HID image mode does nothing testable today. Nothing decides which controls show, or which captions the Erase, Start, Read Image and Reload buttons get in English and Chinese. Checking the box should show the image controls and relabel the buttons for Write Image and Erase Image. Unchecking it should restore the normal captions. Both languages need this, so the UI stays consistent.

The image tests cover writing, erasing and reading images and the old-hardware refusal. Nothing models what happens to the UI when the image box is toggled. I want a pure function that takes the context and the checked state and returns a small view struct. That way the caption logic is testable without a form. Checked sets imageControlsVisible and uses the translated Erase Image and Write Image captions. Read Image gets "读出" only when ChineseUi is set, and otherwise stays empty, meaning the caption is left as is. Unchecked hides the controls, restores the Erase and Auto captions, and also renames Reload to the data-reload caption. Captions go through ctx.T, so the language switch comes for free except for the hard-coded Read Image text.

While I'm in the test file, I'm renaming OldHardwareAndProtectedImages to OldHardwareIsRefused, since the protected-image case lives in ACountProtectsTheImage. The new test should pin down three things. In English the joined captions are "Write Image|Erase Image|", with Read Image empty. In Chinese, unchecking gives "自动|擦除|数据自动重载". Checking again gives "读出". The header needs <string> for the struct.